The main window's central area shows only the wavelength display: the title, the big number with its unit, the colour square and the photon energy. Scans that read a detector are coming, and a live spectrum needs to appear beside that display while it is wanted. The spectrum should take the larger part of the width and the display the rest. When the spectrum is hidden, the window should look exactly as it does today. The display's type should keep scaling to the room it actually has, not to the whole window, so the numbers still fit beside the plot.

Today the CentralWidget constructor builds a local QGridLayout. It puts wavelength_title at row 0, column 0 and the nested wavelength_layout at row 1, column 0, centred, and gives row 1 all the stretch. Nothing outside the constructor can reach that layout afterwards. resizeEvent calls applyTypeScale(typeScale(size())), so the wavelength type is sized against the whole widget. If a plot were placed beside the display, the display would still size its type as if it had the full width. The numbers would overflow the column they really get.

I keep the grid as a member, layout_, created in the initialiser list with this as its parent, so a spectrum widget can be added later. setSpectrum takes the widget once. It reparents it, hides it and puts it in column 1, spanning both rows. A null widget or a second call does nothing, which matches the header comment that a second call replaces nothing. showSpectrum does nothing when there is no spectrum. Otherwise it records the state, shows or hides the widget and sets the column stretches to SPECTRUM_DISPLAY_SHARE (2) and SPECTRUM_PLOT_SHARE (3), or back to 0 for both when hidden. I also considered adding the plot elsewhere, for example as a dock in the main window, or splitting through a QSplitter. Either would bring its own sizing and the display would not know its share. Keeping the plot in the same grid and reusing the stretch numbers lets the display compute its own width.

displaySize() returns size() when no spectrum is shown. When one is shown it returns the display's proportional share of the width, with integer division, and the full height. Both resizeEvent and showSpectrum call applyTypeScale with typeScale(displaySize()). Toggling the plot then rescales the type at once, without waiting for a resize. The share is an estimate: the layout's actual split also depends on minimum sizes and spacing. It is close enough for scaling type. With the plot hidden the stretches go back to 0 and the size used is the full widget, so the window looks as it did.

The header needs a QGridLayout forward declaration, the new members and the two constants. MainWindow will probably create the SpectrumView and hand it over through setSpectrum. That wiring still needs checking. Tests should pin down several behaviours. spectrumShown() is false before any spectrum is set, even after showSpectrum(true). A second setSpectrum call keeps the first widget. Showing the plot lowers currentTypeScale for a wide window, and hiding it restores the same scale as without a spectrum.